In the page dialog, the "&Margens" button writes the application's default page margins and its chosen printer at once. It does not only change the document header. Pressing Escape puts back the header flags and margins, but the program-wide default margins and the printer stay changed. Cancelling should undo everything the dialog changed, so that a cancelled page setup leaves no trace. "&Fechar" should keep the changes as it does now.

Right now the CPagina constructor saves the header's four page flags and four margins into flags_ and margens_, and reject() writes them back before calling QDialog::reject(). The margins button also goes through the page-setup dialog, and that updates app->Opcoes().PageMargin and the application's printer directly, so Escape restores only half the state. The fix is to snapshot those two values in the constructor, next to the header snapshot, and put them back in reject(). I guard both places with CTarsolinApp::Instancia(), because the dialog can run with no app instance.

For the printer I can't just call SelecionaImpressora. That is meant for a new choice from a dialog, and I'd rather restore with a call that accepts an empty name and announces only a real change. So I add RestauraImpressora, which returns early when the name is the same and otherwise calls NotificaImpressora(false). The header file needs the CTarsolinApp include for Retangulo, plus QString. The test should script both dialogs and click "&Margens". Then Escape should bring back all four app margins, the printer name and the header margin, while "&Fechar" keeps the new left margin.